Several gPTP sources, including these gPTP run and load tests and the domain reader, no longer match the layout the project's formatter produces. Some lines are hand-wrapped past the column limit. Others are split where the formatter would join them, or joined where it would split them. Running the formatter over these files would therefore rewrite them, which adds noise to later diffs and makes any formatting check fail. Bring the files in line with the project's formatting style. Test behaviour, expected message texts and XML inputs must stay exactly as they are.

The test file is laid out by hand in places where the formatter disagrees. `syncTicks()` spreads a one-statement body over three lines, although the whole function fits on one. Other calls keep their first argument on the opening line and then push later arguments past the limit. Examples are `NetworkRun run(network(...` with its raw XML string, the `EXPECT_EQ(messages, ...)` for the grandmaster-outside-domain report, and the `EXPECT_EQ(loadError(...), c.message)` that builds a whole network from concatenated pieces. The initializer of the cycle-relay cases does the same with `{domain("master", "master"), "@: gPTP domain ..."`. The formatter breaks the calls right after the opening parenthesis and the cycle-relay initializer after its first element, and indents the arguments on their own lines. None of this is a logic problem. It only means the files are not at a fixed point of the formatter.

I run the project's formatter with its existing configuration rather than nudging lines by hand. Hand edits would most likely drift from the tool's choices again, and the next formatter pass would simply undo them. The domain reader source gets the same treatment. There the `AttributeTable` initialisations for `kInstanceAttributes` and `kPortAttributes` get their brace lists re-wrapped. The `Exception` throws move the format string onto its own line, or into a broken-out argument list for the `syncPeriod` range message. I don't touch the formatter configuration itself. The goal is to make the code match the rule, not to change the rule.

The delicate spots are string literals. The raw XML literal in the prioritisation test continues onto a second line. That continuation lies inside the literal, so the formatter leaves its content alone and only moves the `network(` call that opens it. The XML the test feeds in is therefore byte-identical. The adjacent-literal concatenations in the load test and in the cycle message are just regrouped, so the combined string each one yields stays the same. The message texts asserted elsewhere, the `"@: gPTP domain 'D': ..."` expectations and the exception strings in the reader are not reworded at all. Any rewording would be a behaviour change and belongs in its own change, since tests compare those texts exactly.

Nothing else should need to change with this. No identifiers, signatures or includes move. The grandmaster tick comment above `syncTicks()` still matches the values it describes. Other files in the project may also be out of step. Probably the same formatter run should cover the rest of the gPTP code, and I still need to look at whether anything outside it is affected, so a later formatting check doesn't flag them one by one.

No new test is needed, because behaviour is unchanged. The existing `GptpRunTest` and `GptpLoadTest` cases must all still pass as they are. That confirms the XML inputs, timings and expected messages survived the reflow. The other check is that running the formatter over the reformatted files a second time changes nothing. That is what keeps a formatting check quiet from now on.